On some window managers, Alt+letter keys are taken by the desktop; Alt+P, for example, switches to the previous window. On those desktops the main window's menu bar cannot be reached from the keyboard at all. F10 should open the menu bar, as it does on other desktops, so keyboard-only users can still use the menus.

Today CMainFrame::CreateMenus builds the menus and attaches a MnemonicCycle to the menu bar, because "&Program" and "&Port" share Alt+P. Every way into the menu bar therefore goes through Alt+letter. When the window manager grabs those chords, the keys never reach us, so the mnemonics and the cycle are dead. I want a key that window managers leave alone, and F10 is the usual convention. A window-level QShortcut on Qt::Key_F10 that calls setActiveAction with the bar's first action opens the first menu. Arrow keys then handle the rest through Qt's normal menu navigation. This is simpler than adding more Alt chords, which would hit the same grab. It relies on the bar having at least one action, since actions().front() is otherwise undefined. That holds once CreateMenus has populated the bar, but I should check that F10 is not already bound elsewhere.

Separately, when MnemonicCycle::OpenNext opens a menu, nothing inside it is highlighted. A menu opened by its own mnemonic has its first item highlighted, so OpenNext should highlight the first enabled, non-separator item in the same way. Tests should check two things: F10 opens the first menu, and cycling with the shared Alt+P lands on an enabled, non-separator item that Enter activates.